The check for whether a folded search needle occurs in a short key or value can answer Yes when the matching bytes run through non-ASCII text. For example, a needle that ends partway through a multi-byte character matches byte for byte. Byte equality proves nothing there. The answer should be Maybe, so that the full, folding-aware comparison decides instead of a wrong certain match.

`piece_holds` scans the piece once. Before using any start byte, it returns Maybe if that byte is 0x80 or above. Once the first needle byte matches, though, the inner comparison only lowercases each following piece byte with `ascii_lower` and checks it against the needle. Bytes of 0x80 or above are not checked there. A folded needle can itself hold such bytes, so a match can run into a multi-byte character, or end inside one, and return Yes before the outer scan ever reaches that byte. That Yes is not trustworthy. The piece's non-ASCII letters were never folded, and a needle that stops mid-character is not a real text match.

My fix is to give up with Maybe at the first byte of 0x80 or above the inner comparison meets. This is the same rule the outer check already applies. I am not adding a separate ASCII pre-scan of the piece, because the function promises one pass and no call.

Pure-ASCII pieces keep the same answers. A Yes found entirely before any non-ASCII byte is still Yes. Tests should check that a needle ending on a lead byte of a piece's multi-byte character gives Maybe, not Yes. They should also check that a match lying wholly in ASCII ahead of later non-ASCII bytes still gives Yes.